The cloud tools and the firmware information sit in process-wide globals that are created and destroyed through a pair of free functions, with the firmware values, their lock and the background refresh thread living at file scope as well. Tests cannot start from a clean slate: values from one test stay around for the next, and every fixture has to remember the teardown call. I want the tools, the firmware values and the background refresh to belong to one object with a clear lifetime. Releasing it must wait for any refresh still running.

Today four `std::unique_ptr<CameraServerTool>` globals (`accountTool`, `firmwareVersionTool`, `firmwareNotesTool`, `updateTool`) are filled by `CreateCloudTools`, which only creates a tool if it does not exist yet. `DestroyCloudTools` first calls `WaitFirmwareRefresh` and then resets all four. The firmware side keeps `g_info` under `g_mutex` and `g_refreshThread` under `g_threadMutex`. `RefreshFirmwareInfo` reads the global tools and writes into `g_info` piece by piece. `StartFirmwareRefresh` joins any earlier thread before it starts a new one.

The trouble is that all of this is ambient state. `g_info` is never reset, so a test such as `MissingToolsAreSkipped` runs against whatever firmware values earlier tests left behind. The thread and the tools are tied together only because `DestroyCloudTools` happens to call `WaitFirmwareRefresh`. Nothing in the types says that the refresh must not outlive the tools. A caller that resets a single tool, or skips the teardown call, leaves a worker thread using a tool that has been destroyed.

I plan to split the work into two parts. `FirmwareInfo.cpp` keeps only what the documents say and how to fetch them. A new `FetchFirmwareInfo(versionTool, notesTool, previous)` takes raw tool pointers and a starting value, and returns the updated copy. A missing tool skips its part, and a failed fetch or a version text that does not parse keeps the previous field. Everything stateful moves into a `CloudTools` class that owns the four tools, the current `FirmwareInfo` with its lock, and the refresh thread. It offers `RefreshFirmware`, `Firmware`, `StartFirmwareRefresh` and `WaitFirmwareRefresh`, and its destructor waits for the thread before the tool members go away. I considered keeping the globals and only adding a reset hook for tests. That would leave the ordering problem in place, so it is not enough. The free fetch function also has no mutex inside it: the object reads a copy of its info under the lock, fetches without holding it, and stores the result.

There are a few edge cases. With the tools as members, member destruction order would otherwise tear them down while a thread still uses them, so the destructor has to join explicitly first. Starting a second refresh must still join the first one. I also need to decide whether the synchronous `RefreshFirmware` may run while a background refresh is in flight, and probably give it the same guarding. The Chinese-notes choice still reads `GetUiLanguage()` at fetch time, which the header now documents as blocking and meant for any thread except the user-interface thread.

Other code has to follow. `CameraServerTool.h/.cpp` lose the externs and the create/destroy functions, and `CameraServerTool.cpp` drops its `FirmwareInfo.h` include. `ListRefreshTest` holds a `cloud_` and reaches `cloud_->accountTool`. Its wait lambda must now capture `this`. Application code that touches `accountTool` or `updateTool`, or that calls the old firmware functions, still needs a look to route it through whoever owns the object.

The test should check four things. First, the last good values survive malformed version texts such as `"1.2_x"`, `"1.2.3"` and `"1.2.3_a_b"`, as well as a 503 fault on every path. Second, the Chinese interface reads the `_zh` documents. Third, a delayed background refresh finishes and its value can be read after `WaitFirmwareRefresh`. After that, a second refresh is started and the object is released while that refresh is still running, so the sanitizer run catches any use of a freed tool. Fourth, resetting both firmware tools on the object makes `RefreshFirmware` skip them and leave the version unchanged. Each fixture builds a fresh object, so no state leaks between tests.